Logging during a firmware transfer still costs several separate log writes per packet. Around each reply wait, the "Wait READ_PKNO_FROM_FW(xxxx)..." line goes out through printf. In the final-checksum check, the header and every reply byte of the dump are separate writes. The transfer already assembles each packet's text without printf. It should be able to hand that text to the wait so that its packet log, the wait line and the checksum dump reach the log together. The log's bytes and order must stay exactly as they are now. Existing callers of READ_PKNO_FROM_FW and checkFinalCkSum must keep working unchanged.

Today READ_PKNO_FROM_FW logs its line with LogF and "%04x", then loops until the reply or the kReplyWaitMs deadline. checkFinalCkSum calls it, then does a WriteLog of the "# Pkg of final cksum #" header. After that comes one LogF with "%02x, " for each of the kFinalReplyLoggedBytes bytes of InputReport. Last, it compares the reply's checksum with expectedFinalCkSum. The transfer code writes its LogText out before calling the wait and then logs the separator line on its own, so every packet pays for several writes.

I plan to give the wait and the checksum check a version that takes the caller's pending LogText. The wait line and the dump go into that text. It is written once, just before anything else could log. For the wait, that point is before the polling loop, since ReplyWaitFailed and whatever runs inside the loop may log too. For the checksum check, it is before the result line, which is still a LogF. It is also before the failure path, where ShowAlert takes its text from ctx.logBuffer, so everything must already be in it. READ_PKNO_FROM_FW and checkFinalCkSum stay as thin wrappers that pass an empty LogText. Because the wait line is added to the text before it is written, the wrappers add no extra empty write.

This approach seems better than just swapping LogF for WriteLog inside the wait. Passing the buffer in is what lets the transfer merge its own packet text with the wait's line. To keep the bytes identical, addHex(expected, 4) must match "%04x" for a 16-bit value, and addHex2 must match "%02x". The LogText changes make the text grow as needed rather than silently cutting at a fixed size, which matters once a whole packet dump plus the checksum bytes share one buffer. The transfer code also has to pass t.log in and add the separator to it, and its failure and progress paths need to flush the text first. I still need to check any other callers of the old names.

A test should record the log and compare it byte for byte with the output of the old code. It should cover a full transfer, a wait that times out, and both a matching and a mismatching final checksum. It should also check that the alert text on a mismatch contains the dump, and that the number of log writes per packet goes down.